Several test files each carry their own private copy of the same small "read a whole file into a string" helper. Some call it ReadText and some ReadFile, and one shared CLI test header exposes another inline copy. The copies are identical in behaviour but drift-prone, and a fix or tweak to one will not reach the others. I want every test that needs a file's bytes to use one shared helper from the test support code, with the same byte-exact reading as today, and no change to what any test asserts.

Today the engine-run tests define a local ReadText in their anonymous namespace inside elemira::engine. It opens the file with std::ios::binary, streams rdbuf into an ostringstream and returns the string. The other test files I am touching do the same under the name ReadFile or ReadText. The CLI test header has an inline ReadFile in elemira::testing. Binary mode matters: the slice tests compare sxOutfil.txt from split runs byte for byte against the single run, and other tests compare exact listing text such as " GEOMETRY DATA ERROR\n". Another behaviour worth keeping is that a missing file yields an empty string. The kill test elsewhere polls a pid file until ReadText is non-empty, so the shared helper has to keep that quiet, empty-on-missing behaviour rather than throw.

The plan is to put the single definition in support/read_file.h under elemira::testing and delete the local copies. Each file gets a using-declaration so call sites barely move. I prefer this to making the CLI header the home, because unrelated tests should not pull in CLI-running code just to read a file. In this file I rename ReadText call sites to ReadFile rather than aliasing the old name. One name across the suite is the point.

Call sites here pass std::string values built as single + "sxOutfil.txt". The other files pass fs::path, and the plot-window test adapts a QString through a thin wrapper. I expect the shared function to take a filesystem path, so the strings here convert implicitly. I should confirm that against the header signature when I write it.

The subtle part is name lookup. This file lives in elemira::engine. Once support/read_file.h declares elemira::testing, the unqualified name testing inside elemira::engine finds elemira::testing first, before gtest's global ::testing. That is what makes using testing::ReadFile land on our helper. It also means the existing testing::internal::CaptureStderr and testing::internal::GetCapturedStderr calls would stop compiling, because elemira::testing has no internal. So every one of those calls in the failing-slice, failed-listing, missing-solver and too-few-frequencies tests has to become ::testing::internal. Other files in elemira namespaces that refer to gtest's testing unqualified probably hit the same thing and need a look. Files outside elemira, like the one in a plain anonymous namespace, spell the full elemira::testing::ReadFile instead.

Once nothing in this file uses std::ifstream or std::ostringstream directly, its fstream and sstream includes may be unneeded. I will check what else relies on them before trimming. The same goes for the CLI header, which still includes sstream and may use it elsewhere.

No new assertions are needed, because the existing tests are the check. The slices-join test must still see exactly 11 * 5 newlines and identical bytes for 2, 3, 7, 11 and 20 slices. The kept-listing tests must still find "FREQUENCY" in trxnec2.out and read the failing listing verbatim. The stderr-capturing tests must still find the solver's complaint, and the missing-solver test must still see exactly one line. If all of these pass unchanged, and the suite builds with the gtest qualifications in place, the shared helper behaves like the copies it replaces.